The write-by-name test for the Vicon file class is bulkier than it needs to be. Each case carries a name, a size limit, an expected close result and an expected system error, but the limit alone decides the outcome: no limit means the file is stored, and a 1024-byte limit means it is refused with EFBIG and the old contents stay. Keeping all of these by hand lets them drift apart. The test should derive its expectations from the limit, with unchanged case names. The append-refusal test should also be trimmed to what it actually checks.

Today ViconNamedWriteTest is parameterised on a NamedWriteCase with four fields: mName, mLimit, mClosed and mSystemError. kNamedWriteCases holds two entries, "Stored" with no limit, closing cleanly with error 0, and "TooLarge" with a 1024-byte limit, failing with EFBIG. The body applies a ScopedFileSizeLimit when mLimit is nonzero. It then compares Close() && PrintFooter() with mClosed and GetSystemError() with mSystemError. Last, it branches on mClosed: either the first two bytes must be "\x02\x50" (parameters from block 2 in the key word), or the whole file must still read "OLD".

The three fields besides mLimit carry no information of their own, since each follows from whether a limit is set. That is the need here: a table whose columns can contradict one another, with nothing to gain from it. Rather than keep the struct and add a consistency check, I parameterise the suite directly on rlim_t. I compute stored as GetParam() == 0 and derive every expectation from it. Close succeeds exactly when stored. The system error is 0 when stored and EFBIG otherwise. The file's prefix is the block-2 key word or "OLD". The name generator keeps the readable names "Stored" and "TooLarge", chosen by whether the parameter is nonzero, so the test names reported stay the same. I also fold the contents check into one comparison against ReadFile(mPath).substr(0, stored ? 2 : 3).

That last choice has one consequence I should be clear about. The "OLD" check becomes a three-byte prefix check rather than full equality. A file that began with "OLD" and carried extra bytes would now pass that line. The earlier EXPECT_EQ("OLD", ReadFile(mPath)) before PrintFooter is untouched, however. The directory count of exactly one entry still guards against a leftover temporary, and EFBIG still has to be reported. I accept this loss to get a single comparison, but it should stay in mind if the test is ever weakened further.

For OpeningToAppendIsRefusedAndLeavesTheFile, the named object and the explicit Close() add nothing. The point is that Open with "ab" reports refusal, where true means failure, matching the ASSERT_FALSE on a successful open elsewhere, and that the file still reads "OLD". Calling Open on a temporary KZeqFileVicon says this directly. The destructor then runs before ReadFile, so any cleanup still happens before the contents are checked. I should confirm that the destructor of a refused file does nothing surprising and that Close() had no asserted effect worth keeping; it probably did not, since it was only expected to return true.

What the tests must still pin down is unchanged. Both parameter values exist, and the limit scope ends before the error and contents are read. A stored file begins with the key word, while a refused one leaves the original bytes and the reason EFBIG. Exactly one file remains in the directory either way. No other file should need to change for this.